A very long line in settings.ini, such as a long comment, is currently split into several lines by the reader. The overflow then shows up as a bogus "not name = value" problem, and the line numbers in later messages are wrong. Both loading the settings and rewriting the file should read every line whole, however long it is. Indented lines should still count as ordinary settings, not as continuations of the line above.

Today parseSettings and updateSettingsFile each set ini_allow_multiline to false and then call ini_parse_string directly. Everything else about the reader is left at its defaults, and that probably includes a fixed maximum line length. A line longer than that limit is cut, and its tail is then parsed as a separate line. For a long comment, that tail is not a valid setting, so parseSettings reports a malformed line, and updateSettingsFile refuses the file as Unreadable. Every line number reported after the cut is also off.

I will put all reader options into one helper in the anonymous namespace, parseText, which both callers use. That way the two paths cannot drift apart again, as they could with the options set separately at each call. The helper turns off multiline, the stack buffer and realloc. It sets both ini_initial_alloc and ini_max_line to kLargestFile + 3. I tie the limit to kLargestFile because a line can probably never be longer than the largest file the code accepts. The few extra bytes are probably room for the line ending and the terminator. That gives one heap buffer sized up front, instead of a guessed constant that some file could still exceed. The message text and the ignoreValue path stay the same.

The test should put a 300-character comment before the existing malformed-line input. It should then check that exactly one problem is reported, now at line 4, and that scale and speed are still read correctly.